When a class folder is opened and a change that a kill interrupted cannot be finished, the class still opens as if nothing were wrong, and comments, notes and other edits can be written. The next start then replays the old journal over them and silently loses that work. The class should report the problem at start and refuse every write until the journal can be finished.

Today `finish` swallows both ways a leftover journal can fail. If the journal file cannot be opened, it returns true. If `writeAll` throws a VelmoraError partway, it also returns true. Either way the journal stays on disk while the caller carries on as if the class were in order, so a comment written now would be overwritten when the journal replays at the next start. I will make `finish` throw a VelmoraError that names the journal path and the underlying reason. The journal is still kept. Its header comment should say that nothing of the class may be written until it is finished. `ClassFolder::open` probably needs to catch that error into `m_problemAtStart`, the same way it already reports an unusable record file. That is worth checking.

Setting a flag is not enough on its own, because every mutator writes straight through. So each writing operation gets a shared `ensureWritable()` guard that throws `m_problemAtStart`. That covers the roster, comments, every note operation, generation, undo and a new term. A test should make the journal's second target unwritable, for example by putting a plain file named `archive` where its folder belongs. It should then check that `problemAtStart` is non-empty, that the journal file still exists, and that `writeComment` and `addNote` throw.